Asking for a window state such as "above" only half works. With a window manager running, the request is always sent as a message, even when the window is not mapped yet, although the EWMH spec has the client write the property itself in that case. With none running, the state is appended to the property, so repeated requests pile up duplicates and nothing can ever be removed or toggled. I want adding, removing and toggling states on our windows to work the right way in every case. Topmost windows and start modes depend on it under the window managers we test.

Today `set_window_pos` handles HWND_TOPMOST with its own branch. If `window_manager_running()` is true, it sends a `_NET_WM_STATE` client message with a bare `1` for "add". Otherwise it calls `XChangeProperty` with `PropModeAppend` for `net_wm_state_above`. `activate_window` sends its `_NET_ACTIVE_WINDOW` message with the same kind of magic numbers (1, then 0). The only property reader is `window_property`, which fetches exactly one `XA_WINDOW` item and is used for the `_NET_SUPPORTING_WM_CHECK` lookups.

There are two faults. First, the message route ignores whether the window is mapped. EWMH says messages are for mapped windows, and a withdrawn window's client writes `_NET_WM_STATE` itself, so a window made topmost before it maps probably loses the state. Second, the append route never checks what is already there. Every call adds another copy of the atom, and there is no way to take a state off. I want one function, `change_net_wm_state`, that takes an action and a list of states. It should look up our `window_record`, and only when the record exists, is mapped and a window manager runs, ask the manager. In every other case it should read the current property, apply the action and write it back through the existing `set_net_wm_state`.

For the read I will generalise the body of `window_property` into a local `property_items` helper that takes the expected type and a maximum item count and returns the 32-bit items as a vector. Xlib hands format-32 data back as an array of longs, so I read it as `unsigned long` and not as 32-bit words. A type or format mismatch, a failed request, or a missing property gives an empty vector. That is the right starting point for an edit, and it keeps `window_property` as a thin wrapper that still demands exactly one item. I allow up to 1024 states, which is far more than any window carries.

On the edit path the order of operations matters. I check first whether the atom is present, then decide whether to add it: always for add, only if it was absent for toggle. Then I erase every copy and push it back once if it stays. This also cleans up duplicates that the old append may have left behind. On the message path, one message carries at most two states in data[1] and data[2], so I send the list in pairs with 0 for an odd last slot and put the source indication in data[3]. Rather than magic numbers, I take the action values and `ewmh::source_application` from a shared `wm_protocol.h`. `activate_window` should use the same constants, with `None` for its third field. The form's Motif hints can move there too, as named flags instead of 1, 2, 4 and so on.

Around this, `set_window_pos` collapses to a single `change_net_wm_state(..., add, {net_wm_state_above})` call before its raise. The header gains the declaration and `<initializer_list>`, and this file needs `<algorithm>` for `std::find`. While I am in these comments, I want the NOTEs to name exact window manager versions (openbox 3.6.1, xfwm4 4.18.0 and others) and the test variant that pins each behaviour. The EWMH check-window remark is standard behaviour, not a workaround, so it should stop being a NOTE.

Tests should pin down the following. A window made topmost before it is mapped shows the above state once it maps, both bare and under each manager. Asking twice leaves a single copy in the property. Remove and toggle on an unmapped window edit the property as expected. The existing start-mode and xfwm4 activation tests should still pass unchanged.